The staff students list is slow. Every keystroke in the search box, and every "load more", rebuilds student cards from scratch and redraws the same icons again. Typing and paging should feel instant, and a card reused for another student must never show the former student's data.

Today StaffStudentsTab deletes every card that drops out of the window and builds a fresh StudentCaseCard for each newly shown student. Building a card is costly, partly because of the repeated icon drawing, which I also mean to cache. I want to keep unneeded cards hidden in a spare pool and hand them to the next student. A StudentCaseCard is bound to one email at construction, so it needs a way to switch students. The risk is that stale content survives the switch. fillSection skips rebuilding when keys match shownKeys. Two students can share keys, such as the same section titles or document names, so refresh() after a rebind would leave the old rows in place. Rows still waiting on the former student's download address are the worst case.

So rebind(email) wipes every section: saved, requested, cases, uploads, shared, notes and contacts. It clears shownKeys, deletes the row widgets and hides the box, and the following refresh() fills them again. I move the clearing into clearSection so fillSection shares it. After clearing, fillSection must set visibility again, because clearing hides the box. Rebinding to the same email is a no-op and keeps what is shown. A test should reuse a card for a student with identical section keys and check that the rows belong to the new student.